When a host starts history numbering near the largest int, for example by setting history_base to INT_MAX - 1 and stifling the list, adding lines that push out old entries overflows history_base. The sanitizer build stops on this. Adding should keep working at that edge. The entries still held must stay reachable through history_get, and the list length must stay at the stifled limit.

Right now history_discard_oldest removes the oldest entries, moves the rest down, and always does history_base += count. add_history calls it when the list is full, so a base set close to INT_MAX overflows once enough old entries are dropped to carry it past INT_MAX. That is undefined behaviour, and the sanitizer build stops on it. Stifling also calls the discard, and the existing comment says stifling then sets the base itself, so the raise is wasted work on that path. I want the discard helper to only drop entries and return how many it dropped. The caller then decides what happens to the numbering. add_history raises the base through a separate helper that stops at INT_MAX, because no int can name a number past that anyway. Stifling goes on assigning the base from the count dropped.

The test should start at INT_MAX - 1 with a limit of 2. The first drop lands exactly on INT_MAX without overflow. Later drops leave the base at INT_MAX, so history_get(INT_MAX) finds the oldest remaining line while history_length stays 2. After unstifling, adding more lines and stifling to 1 should set the base to the dropped count, 4, and history_get(4) should find the newest line. That pins down that saturation does not leak into stifling.